A few source lines in the icon table run past the project's line-length limit, and similar over-long lines sit elsewhere, in the test file and the resource definitions. A formatter check would flag them, and they read poorly side by side. The code should be reflowed to the agreed width, with no change in behaviour.

In InstallIcons, two entries of the icon table are long enough to run past the width the rest of the code keeps to. These are the ID_VIEW_PLAYLIST entry, with its themed "view-media-playlist" call and the SP_FileDialogDetailedView fallback, and the ID_VIEW_PARAMETERS entry with "preferences-system" and SP_FileDialogInfoView. Neighbouring entries such as ID_FILE_OPEN fit. The problem is layout only. What the table maps each command to is fine. I'll break each long entry after the command ID and put the themed call on the next line, indented past the opening brace, which is what the formatter produces. I won't hand-tune the alignment or shorten names, since the goal is output that stays stable when the formatter runs again.

The same pass touches other files: the sqlite calls and expected-toolbar vector in the startup tests, and the menu, toolbar and string definitions in the resources file. Tokens and order must stay the same in every one. No new test is needed. The existing startup test that checks toolbar order and pictures should pass unchanged, and a formatter check should report nothing.